The courier dispatch sheet has two problems. Long names, addresses, service names and header fields such as the courier's name or contact details print straight into the next column and make the sheet hard to read. The sheet also does not reliably come out on the same paper as the single labels printed on that printer. Each text should fit its column, shrinking and then cutting the way label texts already do, and the sheet should use the single labels' paper. While the alarm dialog is up, the clock caption should keep moving and no second alarm should open.

Today the sheet's text helper takes a position, a point size and a string, and hands them to printAt with no right limit. Nothing stops a long delivery name at 1000 twips from running over the items column at 7900, or a long contact name at 3500 from running into the contact number at 7000. The label printing code already fits text to a width: it shrinks down to 6 points and then cuts by whole characters. The sheet should use that same behaviour, so I will give the text helper a right edge and pass it through to printAt.

I could pick per-call widths by hand. Naming the column edges once is clearer: 700, 1000, 7900, 8500 and 9500 for the list, and Middle 3500 and Third 7000 for the header's three columns. Each text then ends where the next column begins. Full-width lines such as "To:" and "From:" run to the sheet's right edge. I still need to confirm which value that edge has against the rules, which the test treats as ending at 11000.

The test should not hard-code where each string ends. It should measure the way the surface measures. For every non-blank Print on the page, I build a fresh RecordingSurface with that call's font name, size and bold setting and measure the text. I then find the nearest Print to its right whose vertical extent overlaps. If there is none, the limit is 11000. Any text whose right end passes that limit is reported along with the point where it ends, and the expected list is empty. The input uses deliberately long values: the bakery name as both consignee and sender, a long courier name, contact, phone and opening time, a 61-character consignment number, and a count of 1000, which is too wide for its column. I also want exact checks on the fitting. The name at (1000, 5000) should drop to 6 points and become a strict prefix of the original. The items text at (7900, 5000) should shrink to below 10 points but no lower than 6 and stay whole as "12345". Short texts such as the heading at (1000, 4500) should stay at 10 points, and "Service." should stay whole.

For the paper, the sheet should ask the same question the single labels ask rather than keep its own rule. I will call singleLabelPaper from print_a4_single.h in both places, so the two cannot drift apart. The data rows cover each case. A printer that reports no papers gets Letter, as does one offering both Letter and A4 or only Letter. Only a printer offering A4 without Letter gets A4. For each row the test checks three things: the recorded paperSize, that the sheet is printed Portrait, and that singleLabelPaper on the same device agrees.

Separately, I want the alarm covered with the real running timer rather than a hand-called tick. I will set Timer1's interval to 10 ms. Inside the dialog callback, I move the clock to 16:31:05 and wait up to 3 seconds for the caption to end in "Time : 16:31". If it never does, I record the caption prefixed with "still" so the failure message shows the stuck value. Then I set the clock back inside the alarm minute, at 16:30:30, and let ticks run, which checks that the re-entrant ticks see the dialog already up and do not open a second one. After cancelling, the print list must not be open, the alarm must be off, the dialog must have been shown exactly once even after further ticks, and the caption should read 16:30.

A small tidy-up also belongs here: moving the file_tools include into alphabetical order next to the new print_a4_single include.